Every tessaly-cli command starts with the same setup: parse its options, load the language, read any --files-from list, check the paths, and set up the workflow's error feedback. Each command repeats this by hand with a row of loose variables. The --json record writer sits inside the list and clean commands' file, so locate, map and any newer command cannot write the same records. I want one shared setup, plus shared feedback that reports unreadable photos in JSON when --json is given and can show progress on a terminal. Every command should then behave the same way and exit with the same codes.

Today each command calls PrepareCliRun with its help text and its value options, then four out-parameters: the parsed TCliOptions, the checked paths, a path-failure flag and the exit status, and last its optional flag options. PrepareCliRun always adds "--files-from" and "-0", even to a command that takes no paths. It loads the language given with "--language" only when the command lists that option, and otherwise the stored one. After that each command builds its own feedback object and works out on its own whether any input failed. The locate command, for example, ORs its path flag with the feedback's ReadFailed. JsonRecord and WriteJson are private to the list and clean command file, so --json output cannot be shared.

The root problem is that setup state is spread across locals in every command, and the feedback lives apart from the options that decide how it should behave. I am replacing the free function with a small object that holds everything it produces: Options, Paths, PathFailed, Status and a TCliFeedback. A TCliCommandSpec describes the command through its help, value options, flag options, whether it takes --files-from, and whether it shows progress. I prefer this to adding more out-parameters to PrepareCliRun. Progress and JSON are exactly the kind of addition that would make that signature grow again, and putting the feedback in the run object lets Prepare set Feedback.Json from the parsed "--json" flag in one place.

TCliFeedback moves into this header and implements IWorkflowFeedback. It handles ShowReadError, ShowLoadingStatus and ShowCleaning. It counts failures in ReadFailures rather than keeping a single flag, which also makes a count available later. It holds a TCliProgress that is used only when ShowsProgress is set, and the constructor copies that setting from the spec. InputFailed() combines PathFailed with a non-zero ReadFailures, so the "exit 1 on bad input" rule is written once. Usage() wraps UsageError with the command's own help and returns 2. JsonRecord and WriteJson become public here, so the header now includes PhotoWorkflow.h and QJsonObject.

I need to watch several edge cases. With FilesFrom false, neither "--files-from" nor "-0" may be accepted, so both are added to the parser's option lists only when the spec asks for them. The language check must still look at the spec's own ValueOptions, not the extended list. Commands without "--language" keep speaking the stored language. The conflict where "-" is both the --files-from list and a path stays a usage error with status 2. A list that cannot be read is still reported through ReportError with status 1. "--json" switches the feedback only when the command parses it as a flag. For a command that does not list it, I expect Options.Flag to return false, but I should confirm that in ParseCliOptions.

Every caller of PrepareCliRun has to move to the new object. That means locate and map, now in their own maps file with TCliMapView split out, plus list, clean and whatever else uses it. Each command's local TCliFeedback and its ReadFailed checks go away, and JsonRecord and WriteJson leave the anonymous namespace in the list and clean file. The help macro's comment now points at the run object.

Tests should check these behaviours:
- A command without FilesFrom rejects "--files-from" as a usage error.
- "--files-from -" together with a "-" path exits 2.
- An unreadable list exits 1.
- Missing paths set PathFailed and still keep the readable paths in their order.
- "--json" makes a read error come out as a JSON record.
- JsonRecord still adds path_bytes for names that are not valid UTF-8.
- The exit status is 1 whenever either the path check or a photo load fails.